The screenshot tests each build their own demo library database by hand: open an in-memory database, set the clock, create the schema, add the demo data. This is repeated boilerplate in every screenshot test. Every test should start from a demo library the same way, in one call.

Right now the reservations-and-overdue screenshot test opens an in-memory database with Database::openMemory. It sets the clock's today to 10 May 2024, calls createSchema, and asserts that addDemoLibrary succeeds. Only after that does it insert its extra reservations and return requests. Other screenshot tests probably repeat the same four steps, and this test pulls in core/DemoLibrary.h and core/Schema.h directly for them. I want a shared helper in the test support code, test::openDemoLibrary(today), that does all of this and returns the database. The test then includes support/Screenshots.h instead of the two core headers.

The helper has to keep the order the same. The clock must be set before the demo data goes in, because the demo loans depend on today. It also has to report a failed demo load somehow, since the test's ASSERT_TRUE on that step no longer happens at the call site; how it does so still needs checking. The images the test produces should come out the same as before.